One line in the expected-shapes vector of the ValueSequenceClasses test runs past the project's column limit, because two entries share it. The same is true of a string list in another test. Re-wrap both so the test sources pass the formatter, without changing what is asserted.

In the EachOfTheTwentyEightClassesListsItsMethodsInOrder test, the expected vector for the sequence class holds the "instance begin" and "instance end" entries on one line. Every other element sits on its own line, aligned under the opening brace. That combined line is noticeably longer than its neighbours and probably exceeds the configured column limit. I split it so each entry gets its own line with the same alignment. The strings, their order and the EXPECT_EQ against testsupport::shapesOf(r) stay exactly the same.

The ElementAnatomy expected-names list has the same problem, with the ClassObject entries running past the limit, so I re-flow that one too. I don't reorder or drop any names, and I leave the metaProperties index checks alone. This is whitespace-only, so no new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for these lines.